When a filter narrows a string grid down, the rows that no longer match go all at once. If the grid was scrolled down, it scrolls, and its top-left-changed handler fires. That handler may free the grid or the form that owns it. Today NarrowDown keeps running on the freed grid afterwards. Whichever way the grid filters (suppressing or hiding), narrowing down should end quietly once the grid is gone. The handler should run only once, and nothing should touch the freed object.

NarrowDown works through several steps. UnSuppressFilterRows or RemoveLastFilter brings rows back, AddNarrowDownItem and ApplyFilter take rows away, and at the end it writes FLastFilter and the other members. Each of those row changes can tell the program something: the row count, the cells, the top row. So a handler such as OnTopLeftChanged can run in the middle of the method and delete the grid. Nothing in the method checks for that afterwards. It carries on clearing FFilter and FFilterMatchers, looping on FFilterLevel in the while loop, and setting FLastFilter, all on freed memory.

I plan to take a TComponentGuard on this at the start and check it right after every call that changes rows. That means after the clear-condition branch, after ApplyFilter in the one-more-character branch, after the one-fewer-character branch, after UnSuppressFilterRows in the full reset, inside the RemoveLastFilter loop on each pass, and after the last ApplyFilter. If the guard shows the grid is gone, the method returns. One check at the end would not do, because the code between the calls already reads members. Checking inside the loop matters too, because its condition reads FFilterLevel. The helpers they call may have the same problem inside them, and that still needs a look.

The test covers both ftSuppress and ftHide, and has the handler free either the grid or its form. The grid is scrolled near the bottom so that narrowing to "1" has to move the top row. The test then checks that the handler ran exactly once and that the grid is gone. The form is freed only if it is still alive, and the test counts that all four cases ran.